Tests that need a logged-in user each repeat the same steps by hand. They show the LoginForm screen, fill in the user code and password fields, and click the login button. Every such test should be able to log in with one shared helper call, so the sequence lives in one place.

Right now a test like the one that sets up a TestDatabase and calls useAsVum logs in with four inline lines. It shows "LoginForm", finds the Euser_code and Epassword line edits and sets their text, then finds spLogin as a QToolButton and calls click(). Every other test that needs a session probably copies this, so any change to the login form's widget names or button type has to be made in every copy. I'll add logIn(code, password) next to watchForStrayMessageBoxes and typeText in the shared test helpers, and declare it in the helpers header. It will rely on app::showScreen and app::screen from app/startup.h.

For the button I'll look up a QAbstractButton instead of a QToolButton, so the helper doesn't depend on the exact button class. I'll press it with QTest::mouseClick, so the click goes through real mouse events rather than a direct click() call. The helper assumes the screens already exist, and the header comment should say so. It does no null checks, so a missing widget fails loudly. The existing test should just call logIn("1", "12345") and keep behaving as it does today.